`sonavel-cli info` has three problems. Its error lines carry Windows-style carriage returns before the newline, so they look wrong in a terminal and are awkward to compare in scripts. When a cue sheet fails because the audio file it names is missing or broken, the error names the sheet instead of the file at fault. File names that are not valid UTF-8, such as Latin-1 names on disk, come out garbled. I want the `path:` line to give back the exact on-disk name, so scripts can reuse it. Display texts and error messages should be readable UTF-8 with plain newlines.

Today `PrintTrack` passes every text field through `Utf16ToUtf8`, the path included. `RunInfoCommand` reports a failure as `Utf16ToUtf8(ResultMessage(result, path))`, where `path` is always the argument the user typed. The messages evidently join their two lines with "\r\n", because the current tests expect "Audio file is broken\r\n" followed by the path. That pair goes straight to stderr. A path that `PathFromNative` decoded from a non-UTF-8 name through the legacy code page also comes back as UTF-8, so the `path:` line no longer matches the bytes on disk.

I'll split the output into two kinds. The `path:` line goes out through `PathToNative`, so a script can feed it back to the filesystem unchanged. `displayName`, `formatName`, `title`, `artist` and the error message go through one new terminal-text helper. It turns the UTF-16 text into UTF-8 and rewrites "\r\n" as "\n". I want one helper rather than stripping carriage returns at each call site, because the console view used during playback has the same problem in its track line, "cannot play:", and its "error:" messages. Those should use the same helper so both commands look the same. A unit test for the helper should unset `SONAVEL_LEGACY_CODEPAGE` so that it does not depend on the environment. It should check that a two-line message containing a Latin-1 path comes out with a bare "\n" and the é as UTF-8.

For the culprit, the failing file is known only inside the cue source, in `OpenAudioFile`. One option is to give `Open` a richer return value. Another is to have the cue source build its own message. Both would disturb the result-code interface that every source and plugin shares. Instead I'll add a virtual `PathAtFault` to `CMusicData` that returns an empty string by default. `CMusicDataCue` overrides it: it records the audio file's path when opening or reading that file fails, and clears the record at the start of `Parse` so that an earlier failure does not leak into a later one.

`PrintSource` and `PrintFile` gain a `culprit` out-parameter. On failure, `PrintSource` uses `PathAtFault()` when it is non-empty and otherwise the opened path. That covers plain files, sheets that fail for other reasons, and discs opened with the disc option, where the culprit is the device path given. The playlist branch sets the culprit to the playlist path itself. `RunInfoCommand` then builds the message from `culprit` rather than `path`.

The tests need updating. The existing expectations lose their "\r". A new case covers a sheet naming a missing gone.wav and expects the error to name that file, joined from the sheet's folder. Another case covers a file named with a raw 0xE9 byte and checks three things. The `path:` line must equal the native string exactly, and `displayName` must show "café.wav" in UTF-8. A missing non-UTF-8 name must be reported with its UTF-8 rendering after "Can't open file\n". The `info` tests now include the platform UTF header and the terminal-text header, and `<cstdlib>` for `unsetenv`.